The "dd.mm" padding and date formatting are written out three separate times, and the copies do not agree. The report page builds its "made on" date by hand. It pads numbers with a helper that only prepends a zero and never wraps. The score-file code keeps its own wrapping helper, and the program's "today" date uses a third variant. The report's creation date should come out exactly the way the program already writes today's date, and all of these places should share one definition, so later fixes cannot drift apart.

Today the report code in qora::report has a private two_digits that returns "0" plus the number when it is below 10 and the plain number otherwise. There is no wrapping, so 123 stays three digits and a negative value comes out as "0" followed by the minus sign. Next to it, date_text(int day, bool with_year) turns a day count into a date through civil_from_days. The page header that says when the report was made does not use that function. It concatenates two_digits(made.day), two_digits(made.month) and std::to_string(made.year) inline. Meanwhile GETSRGDATE has a lambda that pads TOSTR of the value, and the score-file code has yet another two_digits that takes the value modulo 100 through snprintf.

The need is mostly consistency. The header date is meant to read like GETSRGDATE, but it is assembled separately and its year goes through a different path: std::to_string here, TOSTR of a uint16_t there. I want a single two_digits in the toolkit format header, using the wrapping behaviour the score files already rely on, ((v % 100) + 100) % 100 with a leading zero. Next to it I want a date_text taking a platform::LocalTime that produces dd.mm.yyyy. GETSRGDATE then becomes date_text(local_now()), the score files drop their copy, and the report header calls date_text(made). The header needs to include platform/clock.h for LocalTime.

There is a naming catch in the report. Its own date_text lives in qora::report, and unqualified lookup stops at the first scope that declares the name. So date_text(made) would find only the int-and-bool overload and fail to compile, and a leftover local two_digits would likewise shadow the shared one. I could qualify the calls as qora::date_text, but a report-local function silently hiding a toolkit one is a trap. So I rename the day-count version to day_text, which also says better what it takes, and update its callers. Those are the period statistic, the axis labels at both ends and on month starts, and the tooltip on each dot. Its output stays the same. Day and month from civil_from_days are always below 100, so wrapping changes nothing, and the year there still goes through std::to_string.

For edge cases, wrapping only matters for values outside 0..99. For days and months that never happens, so the visible report text should not change. The shared two_digits is now defined for any int: 2026 gives "26", and negatives fold into 0..99 instead of producing a stray minus sign, which matters for whatever the score files feed it. The header year now goes through TOSTR(uint16_t(year)), which is identical to std::to_string for any realistic year. I need to check that the report source and the score files include toolkit/format.h. I also need to check that nothing else in the project defines its own two_digits or date_text in a namespace that would now clash or shadow.

I am not folding day_text into the toolkit. It depends on the report's civil_from_days and has the optional year, and that is report-specific. Keeping only the LocalTime form shared keeps the toolkit small.

A test should pin down two_digits for 0, 5, 9, 10, 99, 2026 and a negative input, plus date_text for a single-digit day and month giving something like "05.03.2026". It should also check that GETSRGDATE equals date_text(local_now()) for the same moment. On the report side, a rendered page should show the made date in the same dd.mm.yyyy form, and day_text should give unchanged strings both with and without the year.